The `bkrtool backups` command can only read an existing BACKMNG management file under a backup root. On a fresh root that has no BACKMNG yet, there is no way from the command line to give it an empty one. That step is needed before a backup can be taken or before the root can be listed. Users want an `--init` option on `backups` that creates an empty BACKMNG where none exists. The command's usage text and help description should mention the option.

Right now ListBackups parses `--root` as a value option and `--json` as a flag. It takes the root from `--root` or from ConfiguredRoot(), trims trailing backslashes down to three characters, builds the path from `kBkmnFileName` and reads the file. The command never writes anything. I want to add `init` as a second flag to the same Parse call and update the usage string. Once the root is settled and trimmed, the command should hand off and return early when `--init` is set, so init resolves `--root` and the configured root exactly as listing does. Code that creates BACKMNG probably already exists as an `InitManagementFile(root)` helper in cmd_service.cpp. I will declare it at file scope, outside the anonymous namespace, and call it rather than writing a second version here. That way the header format stays in one place. This still needs checking: the helper must refuse to overwrite an existing BACKMNG and must return a usable exit code.

Some cases need thought. `--init` together with `--json` simply ignores json. The `Settings` object is still constructed before the early return, which is harmless. A root like `C:\` keeps its backslash because of the size guard. The BKR_COMMAND usage and description strings have to change to match. A test should cover two things. On an empty root, `backups --init` should create an empty BACKMNG, and a plain `backups` should then list nothing. A second `--init` should leave an existing file unchanged.